The sources no longer pass the project's formatting and naming checks. In the scenario generator, trailing comments sit at uneven columns across the constants, the event struct, the scenario table and the input assignments, and the error check after writing the parameters file runs past the column limit. Similar drift exists in the shared test host, the model-description writer and the fault-behaviour tests. I want the tree to be clean under the formatter and the naming rules, with no change in behaviour, so style checks stop producing noise and real review comments are easier to spot.

The scenario generator works. It builds the input records for the "full" scenario from a table of events: power steps, a sag to half voltage, a short over-voltage, and an over-frequency that is held until protection trips. It also writes the default parameter vector as raw doubles when asked for "parameters". None of that logic needs to change. The problem is layout only. The trailing comments on kStep, kPhaseAmplitude, kRatedPower and the other constants were padded by hand to columns that the formatter does not accept. The Event members, the rows of the scenario table, and the in[15] to in[17] assignments each use their own padding too. The fopen and fwrite condition also runs past the configured line length.

I will run the project formatter instead of adjusting spaces by hand. Only then will the result match what the check expects, byte for byte. The formatter gives each run of consecutive lines one comment column, two spaces after the longest code. For the in[] block, that means the "// run" comment moves out to line up with "// kW" and "// kvar". The long condition breaks after the first "||" and the continuation lines are indented under the opening parenthesis.

One alternative would be to mark the scenario table and the constant block as exempt from formatting and keep the hand alignment. I am not doing that. The existing padding was not consistent, so it carried no real information, and exemptions tend to spread. The tool's alignment is readable enough for these tables.

The same pass touches other files, and those edits are more than whitespace. In the model-description writer, the BaseUnit field A is renamed to a to fit the member naming rule. Its two uses in UnitXml have to follow. The emitted XML attribute name "A" stays as it is, because that string is the unit's exponent name in the output. It is not an identifier. In the test helpers, the accessors steps(), ok() and outputs() become Steps(), Ok() and Outputs(). Every call site in the grid-fault tests must be updated or they will not compile. The using declarations there are also sorted. I still need to search the rest of the tests for the old accessor names. The OpenLoopHost comments and the kBaseUnits initialiser only get re-wrapped.

Edge cases are few, because nothing semantic moves. I need to be sure that no numeric literal or string is touched while reflowing. The scenario values, the scale constants and the error text "scenario-generator: cannot write %s" have to stay exactly as they are. The long scenario comments, such as the one on the sag row, stay on their lines.

For verification, the formatter in dry-run mode with warnings as errors must report nothing. The tidy check must be quiet about naming. The build must succeed with the renamed accessors. The grid-fault tests should pass unchanged, since their assertions are unchanged. The scenario files and the parameters file produced by the generator should be byte-identical to before, which shows the reflow did not alter any data.